Several image readers trust the width and height in a file's header and allocate the whole bitmap before checking that the stream could hold those pixels at all. A file of a few hundred bytes that claims to be 4000 × 4000 therefore costs a large allocation, and sometimes a long decode, before it fails. Every reader (SGI verbatim and run-length, Dr. Halo CUT, Autodesk cel, RLA, and the binary and plain netpbm variants) should refuse such a file with a read error and leave no bitmap. The test suite should pin this down for all of them together.

The test file already has per-format tests for the Autodesk, CUT and RLA readers, such as the Autodesk wrong-magic case that expects EInvalidGraphic with the gesInvalidImage message. Nothing checks the readers side by side for the case of a tiny stream whose header declares an enormous image. I want one test that covers each reader and asserts two things: LoadFromStream throws EReadError, and Bits() is still empty afterwards, which shows the bitmap was never allocated. The size check has to run before allocation. Catching the truncation later, while decoding into a bitmap that is already allocated, is not enough.

The rule I want to pin down is this: a stream shorter than the smallest possible encoding of the declared pixels is refused early. That lower bound depends on the format. SGI verbatim needs every sample of every channel. SGI run-length needs at least its offset and length tables for 4000 rows × 3 channels, and those alone are far longer than the 512 + 64 bytes I give it. For P6, P5 and P4 the raw size is fixed. For P5 with a maximum of 1000, each sample takes two bytes, so the bound doubles. P1 and P3 need at least one character per sample, and netpbm writes P1 digits packed without separators, so the bound for P1 is one digit per pixel. CUT and Autodesk are run-length, so their bound counts the shortest run that can cover a row. The fixtures have to sit below each bound while still getting past header parsing, otherwise the test would only be exercising the magic check.

Each fixture is built to parse cleanly. TinySGI writes the SGI magic, the storage byte, 1 byte per channel, 3 dimensions, 4000 × 4000 × 3, and pads to 512 + 64 bytes. The RLA fixture starts from a valid 1 × 1 RLAFile and patches the active window's right and top to 4000. TinyCel patches the width and height of a valid 1 × 1 cel. TinyCUT declares 4000 × 4000 and supplies just two short rows, each a single run of 127. The netpbm cases are text headers followed by 64 '1' characters, which is enough for parsing to finish but nowhere near enough data.

To run every case through one loop, I use a table of a name, a factory, and the bytes. The factory is a std::function that returns a unique_ptr to TFrameworkGraphic. A small make helper deduces the concrete class from a value-initialised argument through decltype. That means the test needs functional, plus the PPM and SGI reader headers, which this file has not included so far. SCOPED_TRACE on the case name makes it clear which reader failed.

On the reader side, the SGI run-length path is gaining a windowed row reader that throws EReadError when the stream holds fewer bytes than a requested row. The up-front bounds for SGI, PPM, CUT, RLA and the Autodesk reader still need a look to confirm each one compares the remaining stream size against its minimum before it calls SetupColors or allocates. The test will show me any reader that misses it.

For edge cases, the declared maximum decides whether a P5 sample is one byte or two, so the maximum-1000 case guards against a bound that assumes one byte per sample. Covering both SGI storage modes matters because they fail for different reasons. The exception type also matters: it must be EReadError, meaning truncation, and not EInvalidGraphic, because these headers are valid and only the data is missing.